The navcom panel tests are written against raw protocol details. They use bare event numbers such as 0x10132 and 0x10133 for the ident events and failure keys such as 0x14 and 0x15. They reach into the host directly with host_.hover, host_.set_failure and host_.window_visible, and they name click spots through a set of per-file Spot globals. This makes them hard to read and brittle when the shared harness changes.

The tests should be rewritten against a shared gauge test bench, the same one the transponder tests are moving to. Clicks should name spots by their panel labels, such as "COM swap", "CDI" and "PUSH CRSR knob". Events, failures and tokens should be referred to by name. The behaviour checked must stay the same.

Today the button and knob tests include navcom_panel.h and describe each clickable area through Spot objects such as kComFraction, kNavSwap, kNavIdent, kCdiButton and kWindowKnob. The parameter structs FractionCase and ButtonCase hold a const Spot* and dereference it for click() and for printing. The identifier knob test compares against the literal event numbers 0x10132 and 0x10133. The CDI case uses an unqualified kToggleCourseSource. The hover test calls host_.hover(instance(unit), spot.x, spot.y) and unpacks a panel_host::HoverInfo. The window test asks host_.window_visible directly.

The need is consistency with a shared bench. The sibling files are moving the same way. The failure tests swap 0x14 and 0x15 for failure::kElectrical and failure::kAvionics and use fail(). The CDI label tests use token::kCourseSourceGps and event::kToggleCourseSource. The transponder tests swap hex event ids for event::kTransponderDigit... names and call hover(spot). I'll switch the include to navcom_gauge.h and take the same vocabulary here, so that a reader sees what an event means rather than a number.

For the spots, I could keep the pointer-to-Spot tables, but click() now probably resolves a spot by its label on the face, as the failure file's calls like "COM MHz" and "NAV kHz" suggest. So the case structs will carry const char* names. Printing then just streams the string, which also keeps gtest parameter names readable. The ad hoc spots built inline, like {"left of the knob", 451, 169}, stay as explicit coordinates, because they are deliberately off any control. The labels I use are "COM kHz", "NAV kHz", "COM swap", "NAV swap", "VLOC knob", "CDI" and "PUSH CRSR knob". "VLOC knob" is the identifier knob and "PUSH CRSR knob" opens the window. These have to match whatever the bench registers, which I still need to confirm.

The ident test becomes a check against event::kToggleNav1IdentAudio and event::kToggleNav2IdentAudio. That states the point the comment already makes: the same events as the audio panel's NAV1 and NAV2 buttons. I need to verify that those constants carry the values the old literals did, or the test silently changes meaning. Host access goes through host() instead of the host_ member. The hover check uses a bench hover(instance, spot) returning HoverInfo. I'll name the local "over" so it doesn't shadow the function.

The Control suite used to iterate kAllControls. With the per-file Spot globals going away, it will iterate kUnitSpots, which presumably lists the same controls from the bench's description of the face. I should check that it covers every control the old list did. If it held screen or bezel areas, the hand-cursor assertion would fail on them. The ClicksOnTheScreenAndBezelDoNothing test remains and guards the negative side.

What the tests must still pin down doesn't change. A left click on a fraction area sends the left event and a right click the right one, each with value zero. Swaps, ident and CDI send one event on a left click and nothing on a right click. The window toggles on and off from either unit, and the toggle log records true, false, true. The window knob ignores right clicks and just outside its edge. Every control shows kCursorPush with help id zero on both units.